When a cashier writes off a booth ticket as a bad debt, the ticket goes to the history table with its bad-debt flag, and nothing records who did it or how much was written off. A shift report is coming that sums up one operator's takings between his login and now. It has to list his write-offs next to his settlements and deposits, and it can only do that if each write-off is logged under the operator who made it, with the amount in a form the report can read back. Ticket disposition should record this whenever a write-off is done.

Today `CTicketDisposition::Apply` takes the type, the settlement, the ticket's index and the fee text typed for BT001. For a bad debt it moves that one ticket of that booth into tbl_ticket_hist with pay_flag 2, drops it from the settlement's list and recomputes the figures, so callFee becomes zero in the test. It knows nothing about who is logged in, so it cannot write an operation-log row that belongs to anyone. Settlements and deposits already log under CZ codes with memos like "缴纳话费2.93元.流水帐号为:...". A write-off has no row, so a per-operator report cannot see it.

I'll add an operId parameter to Apply and write a tbl_sys_log row on a write-off only: user_id is the operator, oper_type is BT003 (the code of that way of dealing with a ticket), and the memo says "置为呆死帐话单" + fee in yuan + "元.话机:" + phone + ",话单序号:" + csn. The shift report has to parse the fee back out of that memo, so the format belongs in one place. I'll expose it as a static WriteOffMemo and add a kLogWriteOff constant next to the other log codes, so the writer and the reader share it. I could have added a field to the history row or a separate table. Logging matches how the other takings are already traced per operator, and the report already reads tbl_sys_log for deposits and refunds.

The fee goes into the memo in yuan, the way the other memos show money. In the test the 120-fen ticket becomes "1.2元", not "1.20", so the formatting trims trailing zeros. That has to match whatever the report parses, which is one more reason to keep a single function for it. The memo also needs the phone id and the ticket's csn, so the log row ends up as "话机:7,话单序号:5" for booth A's ticket. New fee and next customer still write no log row. Only a completed write-off does.

Every caller of Apply has to pass the operator. TFrmBillDeal gets an operId in its constructor, keeps it as operId_ and passes it on when OK is clicked. Whoever opens that dialog has to supply the current operator id, and that still needs checking in the charge window. The login side separately records the shift's start time (CurOperSince) for the report. The screenshot harness seeds a BT003 row with the same memo shape.

In the tests, every existing Apply call gets "op". The bad-debt test should pin the exact tbl_sys_log row: user_id op, oper_type BT003, and the full memo text. That keeps the memo format locked down for the shift report that reads it. The other cases only need the new argument.